The meter window does too much. Besides the reading, the status and Capture, it builds and runs the whole "choose a meter" part itself: the driver filter and list, the port box, the device line, Connect, Disconnect, "Connect at start", and the sigrok-cli listings of drivers and serial ports. That makes the window hard to read, change and test. I want meter choosing to be a self-contained piece that the window only places and listens to. For the user nothing should change: the same controls, keyboard behaviour, listings, messages and remembered last device.

Today MeterWindow builds every device-choosing control in buildControls and wires them there. It adds the practice meter as the first driver, fills the device line from Settings::lastDevice, and makes Connect the default button. Its own eventFilter turns Enter on the driver list into a click on Connect. On the first showEvent it schedules listDrivers, which runs sigrok-cli -L and then --list-serial through runListing, with a SigrokProcesses member and a BoundedListing that cuts off runaway output. showDrivers, showDriverOf and composeDevice keep the list and the device line in step. showStatus also enables Disconnect and highlights the driver of the connected device. About half the class is this one concern, and it shares members with the reading and capture code for no real reason.

I plan to move all of it into a widget, DeviceChooser. It gets a reference to the MeterSession and the practice meter's device name, and it owns its controls, its SigrokProcesses and the listing logic. The window keeps what only it can decide. Its connectTo still refuses an empty device with the "Choose a driver and a port…" message, clears the message line and asks the session to connect. It also still answers the static connectsAtStart question. The chooser reports back through two signals: connectRequested carries the device the user asked for, and said carries any text for the window's message line. That covers the sigrok-missing and listing-cut messages. The window also needs setDevice and device, because connectTo writes the trimmed device back into the line and then connects to what the line holds. listOnce replaces the listed_ flag and the zero-delay timer in showEvent.

I could instead leave the listing code in the window and move only the layout out. But then the chooser would need the window to fill its list and port box, and the coupling would stay. Passing the session in lets the chooser follow stateChanged itself, so it can enable Disconnect and call showDriverOf without showStatus knowing its internals. The Disconnect button can likewise call disconnectMeter directly.

Some details must survive the move. Saving Settings::setLastDevice on Connect has to happen in the chooser before it emits connectRequested, and only for a non-empty trimmed device. The practice driver stays at row 0 and is always offered, whatever the "All drivers" box and the multimeter filter say. It also gets no ":conn=" suffix. The port listing must keep whatever text the user has already typed. A sigrok-cli that fails to start must still delete its process and report through said. The listings must still wait until the window is on screen, so listOnce should probably keep the deferred start. The SigrokProcesses has to stay parented to the chooser so that a listing still running dies with it.

Outside this class, the header loses the includes, forward declarations, private member functions and members the chooser takes over, and gains one pointer. The build has to compile the new source. Tests that find controls by object name need a look. If the chooser keeps the names "drivers", "device", "connect", "disconnect", "connectAtStart" and so on, the window's recursive findChild should still reach them, because the chooser is its child.

A test should pin down these behaviours:
- Enter in the device line, the port box or the driver list connects.
- Connecting stores the last device.
- The filter and "All drivers" hide and show the right rows, and the current row is never hidden.
- Choosing the practice meter yields its bare name.
- Disconnect is enabled only while a session is not Disconnected, and the connected driver is highlighted.
- A missing sigrok-cli produces the expected message in the window.
- The listing runs only once across repeated shows.